The ADO layer mixes its public object model (Connection, Recordset, Command, Fields) with internal ODBC execution machinery in one flat directory. The internals should sit in their own engine area, so that the public surface stands apart from the implementation and is easier to navigate and maintain.

Today the schema-rowset code behind Connection.OpenSchema includes ClientCursor.h, Odbc.h, RowStore.h and Statement.h straight from platform/ado, next to the public headers Connection.h, Recordset.h and AdoErrors.h. Those four, together with BackgroundFetch, AsyncExecute, RowWriter, ServerCursor, SortParser, Decoders, TypeMapping and ParameterBinding, are driver-facing machinery. I am moving them into platform/ado/engine and leaving Connection, Recordset, Command, Fields, Errors and the consts where they are.

I am not adding forwarding headers at the old paths. Every include has to point at the new location instead: the moved files themselves, Recordset, Fields, SqlBrowser, the connection-opening code, the db layer and the benchmark. Recordset also stops touching connection_->errors_ directly and goes through Errors(), which makes that dependency explicit. Here only the include paths change, and the logic stays as it is. The check is that a full build, benchmarks included, succeeds with no stale platform/ado paths to the moved headers anywhere.